Two decryption tests repeat the same few lines of setup. Each test takes the sample AES encrypt dictionary and appends keys parsed from a small dictionary text, such as "/StmF /Identity", so that the later keys override the earlier ones. The tests are the one checking that an identity stream filter leaves streams unchanged and the one checking that the string filter picks the string cipher. The repeated block hides what each test is really checking, and any further test of this kind would have to copy it again. The override behaviour belongs in one place, stated once.

Right now both loops copy `aes.Encrypt` into a local `TDirectValue`. They wrap the change text in "<< " and " >>" and read it through a `TMemoryStream` with `ReadDirectValue`, asserting that the read succeeds. Then they push every parsed entry onto the copy's `Entries`. A trailing comment says "the last key decides". The copy is then passed to `ReadEncryptDictionary`. These five lines are identical in both tests except for where the change string comes from (`change` in one, `c.change` in the other). They sit in front of the part that matters, the `Open` and cipher expectations.

I'll move this into a file-level helper that takes the dictionary by value and the key text, and returns the extended dictionary. It then becomes an inline argument to `ReadEncryptDictionary`. A gtest `ASSERT_TRUE` only works in a function returning void, so the helper can't use it. Instead I'll throw `std::runtime_error` with the bad text in the message when the parse fails, and include `<stdexcept>`. gtest reports an uncaught exception as a test failure, so malformed key text still fails loudly. The failure just shows up as an exception rather than an assertion. Passing the dictionary by value keeps `aes.Encrypt` unchanged across loop iterations, as the current explicit copy does. The "later keys decide" rule moves into the helper's comment so it is stated once.

The change doesn't alter behaviour. The appended entries and the decryptor checks are the same as before. One difference: in the string-filter test the `SCOPED_TRACE` no longer labels a parse failure, and in the identity test the `<< change` context only applies to the `Open` assertion. Any parse error now names the keys in the exception message instead. No new test is needed. Both existing tests should pass as they do today, for every case.